Mapping a screen position back into a 3D chart only works in whole pixels, and the result is rounded again. Hit-testing and drawing decisions that need the exact point at a given depth, for example under a pixel's centre, lose up to a pixel. We need a sub-pixel inverse of the projection.

Today TProjection::Unproject takes int x and y by reference, inverts the rotation for a known depth z and rounds the result with Round. Callers that want to follow a sight line through a pixel centre, such as the pie slice lookup built from a face and back point, get integer input and integer output. That error builds up. I do not want to change Unproject's signature, because its existing callers rely on it. So I am adding a separate const method that takes a QPointF and a double z and returns a QPointF. Like Unproject, it ignores perspective. The header also needs to include QPointF.

For the oblique case, the inverse is direct: x is sx + CenterX - z and y is sy + CenterY + z, where sx and sy are the screen position with the origin removed and divided by Scale. For a rotated view, I solve the 2x2 system in a11, a12, a21 and a22 by Cramer's rule, after first removing the dz terms a13 and a23. A flat view, a zero Scale or a determinant whose absolute value is below 1e-12 all return the screen point unchanged. This mirrors Unproject's contract for the cases it cannot invert. In the round-trip test, I project integer points, then unproject the rounded screen position exactly. The error should stay within the screen's rounding scaled by the zoom: 0.5 / scale in x and a looser 0.75 / scale in y.